The C++ interface of the pipeline, driver, models and inversion layers mixes two naming styles. Ported routines such as READVXO, PROFIL1 and DECIDE keep their all-caps names, and newer C++ helpers written for this project, such as the record-table clearing, record preparation, record update and the data-directory setting, are also spelled in all caps. Readers cannot tell from the name which routines are ports and which are new code. The newer helpers and members should use lowercase snake_case names, while the ported routine names stay as they are. Benchmarks and tests have to keep compiling and behave the same.

The benchmark file drives records by hand. For each record it clears the record tables, reads with iondata::READVXO, prepares, runs PROFIL1, updates the record and writes with WRITVXO. BM_RefinedRecords runs the whole inversion per record instead. Before any of this it points z->mod.DATADIRS at ZELK_SOURCE_DATA. CLEAR_RECORD_TABLES, PREPARE, UPDATE_RECORD, INVERT_RECORD and DATADIRS are helpers written for this project. They are spelled in the same all-caps style as the ported routines next to them, and that hides the line between ported code and new code. I am renaming the new ones to lowercase snake_case: driver::clear_record_tables, pipeline::prepare, pipeline::update_record, pipeline::invert_record and mod.data_dirs.

I leave the ported names alone: READVXO, WRITVXO, PROFIL1, ISTAT, HSTEP and the LREAD/LBAD/IEOF locals. Keeping them is the point, because their all-caps spelling is what marks them as ports. Renaming every all-caps name would erase that marker. It would also cut the link between these names and the routines they were ported from. The same rule reaches further than this file. The pipeline header comment, the models helpers (shape_misfit, fast_misfit, fastb0b1d1), inversion::profile_height, and the Frontend hooks and VxoSteps methods (notice, message_box, file_done, record_done, open, read, position, refusal, passed_over) all follow it. The Python bindings use those hooks and methods, so their overrides have to move together with them, or the override keyword will stop the build.

This is only a rename. Control flow, the PREP_OK check, the ISTAT() == 2 count and the benchmark arguments all stay the same. No new test is needed. The existing synthetic end-to-end test and the shape-fast test already call the renamed functions, so a build with all targets shows whether any caller was missed. Their unchanged assertions show that behaviour did not change. I should still search the whole project for the old spellings, including comments.